The archive export and gaps subcommands each repeat the same opening steps. Each checks that --lottery is lucky28 or canada28, prints the same message when it is not, and opens the archive read-only. The two copies can drift apart, and any further read-only archive command would need a third copy. I want this argument handling to live in one place so every read-only archive command rejects bad input the same way. The user-visible behaviour should not change: same messages, same exit codes, same output.

Today archiveExport and archiveGaps each call lotteryArg. On a missing or unknown lottery, each writes "--lottery must be lucky28 or canada28" to io.err and returns kExitBadArguments. Each then calls openArchiveArg(args, io, false) and returns kExitBadArguments if that yields nothing. After that, export streams CSV through exportCsv and gaps prints one tab-separated line per IssueGap. Only the work after validation differs between them.

I'll add a small helper that does both checks. It returns an optional holding the lottery kind and the owned archive, and it has already written any diagnostic when it returns nullopt. An out-parameter or an int error code would also work, but then each caller would either handle the exit code or end up with two locals again. An optional fits because both failure paths map to the same kExitBadArguments. openArchiveArg presumably reports its own error, so the helper only has to pass nullopt up. The archive comes back as a unique_ptr, so the helper must move it into the struct, and the local that holds it can no longer be const. Callers then reach it as target->archive and target->kind.

Nothing else changes. Export keeps flushing io.out first and keeps writing straight to the stream's device when there is one, and an exportCsv failure still returns kExitNothing with the reason. Import opens the archive with a different flag and stays as it is. For tests, I want both subcommands covered for a bad --lottery value (same message, kExitBadArguments) and for an archive path that cannot be opened. A valid run of export and of gaps should produce the same output as before.